The timing harness for large inputs still reaches the pinyin boxes through the main window: the conversion page's pinyin box, the window's pinyin input box, and the window's own page numbers. Now that the program owns the conversion and pinyin-input pages and page indices are no longer the window's, the harness has to be moved over to match, so it keeps building and keeps timing the same boxes.

Right now the harness builds its list of boxes that take tone digits from window.conversionPage().pinyinBox and &window.pinyinInputBox(). It switches pages with MainWindow::ConversionPage, PinyinInputPage and LearningPage. In the rest of this reshaping, the program creates the ConversionPage and PinyinInputPage in wireConversion and wirePinyinInput and registers them with the window. The window now holds the shell and the task controls, and the study tests already switch with Program::Conversion, Program::Test and similar. So the harness should ask the program for the pages: program.conversionPage().pinyinBox() and program.pinyinInputPage().inputBox(). Both return references, so I take their address for the array of QTextEdit pointers. For switching I use Program::Conversion, Program::PinyinInput and Program::Learning.

I need to include the two page headers, since the accessors return those types. The box names "text2" and "text3" and the child-lookup steps after that stay as they are. The measurement logic does not change. The only thing to check is that the same widgets get timed, and a clean build that runs both loops and the 下一个 step settles that.